When readings are appended to a drawn series, which is the usual case for live data, the whole series is reduced to pixel points again at every repaint. The cost grows with the data rather than with the new readings, so long-running series get slower. Appended pairs should extend the previous reduction instead, as long as nothing else has changed. The result must stay identical to a fresh reduction.

Today every change message goes through PointsModified, which marks the points stale, and CalculatePoints then calls FReduction.ReduceLine over all the data. A graph layout also calls PointsModified on each related series, so a relayout with unchanged geometry throws away the reduction too. I want the series to remember that, since the last reduction, only indices at or above some bound have changed. The vectors' min/max pyramid summaries give me that bound cheaply. Each store lowers the summary's ValidUpTo, and only a reduction raises it again. So in VectorChanged I take the minimum into FChangedFrom, but only when the X and Y vectors are the same objects I last reduced. An indexer used as X or Y has no summary to read and is skipped.

A store in the middle, a deletion, an insertion, an outlier, SetLastCount or an explicit PointsModified all have to clear the append-only state. A layout keeps the state, because the reduction itself falls back to a whole reduction when the view changes. I read the summaries before ReductionData brings Y up to date. The test should alternate appends with every kind of other change and compare the points against a fresh reduction each time.